The message tests still drive the old single dialog class, which owns the player, the status line, the language strings and the window all at once, and they feed it Windows-style virtual-key codes with shift-state flags. Now that the application is split into separate parts, with a main window, a status line, a player, a language source and a playback step, these tests should exercise those parts directly. They should also press keys the way Qt describes them. The same behaviour must stay pinned: status texts per play state, the full-screen caption, buffering, mute and volume, player keys, and refused favourites.

Today every test in this suite goes through `dlg`, one object that does everything. `Status(i)` reads `dlg->Texts()`. The play state is pushed into `dlg->Player().Events()` and read back from `dlg->StatusText()`. Full screen is entered with `dlg->EnterFullScreen()`. Volume and mute arrive through `SendMessage(dlg.get(), VolumeMessage{...})`. Keys go to the player sink as `VK_M` with `SHIFT_STATE_SHIFT`. The constants `kBufferingPeriodMs` and `kStatusWidth` both live on `CLumenoDlg`. With the application broken into an owning `App` and its parts, the dialog no longer exists, so each call has to be re-aimed at whichever part now owns the behaviour.

The mapping follows ownership. Anything about text and buffering goes to `app->Status()`: `Text()`, `IsBufferingTimerActive()`, and `StatusLine::kBufferingPeriodMs`. Strings come from `app->Language().Strings()`. The player stays `app->Player()`. Anything visual goes to `Window()`, the fixture's shortcut to `app->Window()`. That covers `windowTitle()`, `PlayPanel()`, `Layout`, `StatusRect`, the font, tooltip events and `MainWindow::kStatusWidth`. Full screen becomes `Window().SetFullScreen(true)`. The channel tree is found under `app->Channels()` and settings under `app->GetSettings()`. I keep the assertions themselves unchanged, so the refactor proves that behaviour held.

For volume, mute and play I could call a method on the app directly. Emitting the panel's own signals (`MuteRequested`, `VolumeRequested`, `PlayStopRequested`) is closer to what the old message sending tested, though: it goes in through the same door a user's click uses, and it checks that the wiring from panel to player exists. Keys switch to `QKeyCombination`, such as `Qt::SHIFT | Qt::Key_M` and `Qt::CTRL | Qt::Key_M`. The `VirtualKey.h` include goes away, since the sink now takes Qt's form. The "any other key" case becomes `QKeyCombination(Qt::Key_A)` with no modifier. It must still leave mute at 0.

One behavioural detail needs care. In the refused-favourites test, the comment says the status appears "at once". With the split, a double click probably no longer loads synchronously. More likely it is posted as a queued call to the playback part. I flush only those events, with `QCoreApplication::sendPostedEvents(&app->Playback(), QEvent::MetaCall)`, before checking. That keeps the "engine never saw it" claim honest. I still need to confirm that the load really is queued on that object. A general `qWaitFor` would hide a real delay and weaken the check.

Edge cases stay as they are. The buffering test still relies on the idle player not buffering, so the first tick stops the timer. The narrow-row layout still compares `StatusRect().width()` against bold-font advances. The tooltip event is now sent to `&Window()`. The card after READY or STOPPED is still the channel name plus a newline plus the status text, and the panel must stop reporting play. The short-pack test still expects exactly one box and an empty status.

Other suites need the same treatment. The command tests, the end-to-end fixture (now building `App` and calling `Start()`) and the desktop tests all move from `dlg` to `app` and `Window()`. The shared fixture should expose `Window()` so these call sites stay short. What the tests must pin down is unchanged: each state maps to its status index, the title follows the channel, the full-screen title fades within three title periods, mute survives a volume change, Shift or Ctrl does not block the player keys, and favourites files stay byte-identical on close.